Rewriting a whole file in place carries its own hand-rolled temp-file-and-rename logic. It should share the project's common atomic file writing instead, so all atomic writes behave alike. A failed write must still never damage the copy already on disk, and the file's permission bits must be kept. The rewrite must stay cheap enough for localising passes that rewrite thousands of pages.

Today `ReplaceWholeFile` checks that the target is a regular file we own and can write. It then builds a hidden `.name.XXXXXX` path next to it, opens it with `mkostemp`, applies the old mode with `fchmod`, writes, closes and renames over the target. On any failure it unlinks the temp and throws `EInOutError`. A `mkostemp` failure, usually an unwritable directory, returns false instead of throwing. I want to hand the temp/rename work to `WriteFileAtomic` from the platform layer, passing `st.st_mode & 07777` and `sync=false`. Skipping fsync is deliberate: a localising pass rewrites pages by the thousand, and what counts is atomic replacement, not durability. I'll write that reason in a comment.

To keep the "return false" path for an unusable directory, I check the parent directory with `access(W_OK | X_OK)` before writing. The directory name needs care. A bare name maps to ".", a path like "/x" maps to "/", and otherwise I cut before the last slash with no trailing slash. Any failure inside `WriteFileAtomic` still throws with the same message. Tests should check that a failed write leaves the original untouched and that the mode survives. They should also cover that an unwritable directory gives false without throwing, and that both the root-level and bare-name cases resolve correctly.